Fetching the banner file currently appends the starter folder onto the launcher's global base URL as a hidden side effect, so tests must reset that global between calls. The banner refresh should instead work from whatever base address the caller passes in, leaving shared launcher state alone.

Today RefreshBannerFile reads the update domain and orldir, calls AppendBaseUrl on domain plus orldir, and then builds the orl.ini address from g_baseUrl. That is why this file includes core/launcher_globals.h. Each call grows the global, which is why the server-list test has to call SetBaseUrl("") before its second refresh. I want the function to take the base URL as a parameter and build the address from it. A small helper, StarterFolderUrl, returns domain, slash, orldir, so callers can compute that value without touching the global.

The dialog's OnInitDialog keeps its current behaviour: when the banner is stale it appends StarterFolderUrl() to the base URL itself, then passes g_baseUrl. The orldir == "orldir" early return stays as it is, so no request goes out in that case. The tests pass StarterFolderUrl() directly and drop the reset. They should check that the helper resolves to the /orl/KOR/Starter path on the test server, and that the disabled orldir case still sends no request.